The preview beside the options only ever shows one page: the first page of whichever kind is chosen in the preview list. To see how the rest of the book will print, such as a later puzzle page or the last answer page, the user has to make the whole book and open it. Users want to look at any page of the book as it will print, straight from the window, and to see how many pages it has. Browsing should follow the options as they change, and should not be offered when no book can be made.

Today `OptionsChanged` checks the options first. If there is a problem, it paints a blank picture that says so and returns. Otherwise it builds the preview book through `preview_maker_`, asks `PreviewPage()` which page to show, and paints that one page from `preview_maker_->LastRecording()` into `VisiblePreview()`. A result of 0 means the book lacks the chosen kind of page, and the picture says so. Nothing lets the user move to any other page of the book, even though the recording already holds all of them and `preview_maker_->Plan().TotalPages()` knows how many there are.

I will put a spin box under the previews, labelled "Page of the book:" with a buddy, and a count label beside it that reads "of N", with N formatted by `text::Number`. I considered adding entries to the existing preview combo, but a book can have many pages, and the combo picks kinds of page, not numbers. The painting moves into a new `ShowPreviewPage(int)`. Both `OptionsChanged` and the spin box's `valueChanged` call it, so there is one place that turns a page number into a pixmap. That function returns early when there is no maker or the recording is empty, and it swallows exceptions the way the old code did, so a bad page never breaks the window.

On every options change I disable the picker first. That covers the problem path and any path that returns before a book is built; the cover has no book pages to browse. Once the plan exists, I set the range to 1 through the total, set the value to the page `PreviewPage()` chose, and enable the picker. I do this under a `QSignalBlocker`, because otherwise changing the range or value would fire `valueChanged` and paint a page before `OptionsChanged` decides what to show. When `PreviewPage()` returns 0, I clamp the value to 1 with `std::max`. The "no such page" picture still shows, but the picker stays enabled, so the user can still browse the pages that do exist. I also correct the comment that still describes a fixed seed: the preview is the book Create Now would make from the seed the window chose.

The header needs `sb_page`, `lbl_page_count` and the declaration of `ShowPreviewPage`, and probably the QSpinBox and QSignalBlocker includes if they are not already there.

A test should find `sb_page` and check that it is enabled. Its maximum should equal `pages::BookPageCount` of the window's request. Moving it to the last page should give a picture that differs from the first, and returning to 1 should give back exactly the first picture. That pins down that the picker reaches the whole book and that each page is its own picture.